The export outcome's `thumbnailRead` flag is set as soon as the thumbnail file exists, before the decode runs. So it claims the image was decoded even when reading the file ran out of memory and the codec never ran. Callers that decoded the image themselves beforehand need to know truthfully whether the export's own decode ran.

Today `RunExportSteps` sets `thumbnailRead = true` right before calling `CMaxDrn::WriteThumbnail`. In the user-image path, `WriteThumbnail` forces `result` to `kOk` and throws away whatever `ReadThumbnailImage` returns, so the caller cannot tell a decoded picture from a file that could not be held in memory. My fix is to let `WriteThumbnail` report the image read's own code through an optional `KT::Result*` that defaults to null. Existing callers keep working, and `result` keeps its meaning that a failed image read does not stop the export. I'd rather not change `result` itself, because the export relies on it staying `kOk`. The export passes a local result and then sets `thumbnailRead` to false only for `kErrOutOfMemory`. A file that is not an image still counts as decoded, since its codec ran and said no.

The template path never writes `imageResult`, so it stays `kOk` and counts as read, which matches the old behaviour. The header comment and the `ExportOutcome` comment both need updating. I'd test four cases: a picture, a text file, a missing file, and validation stopping the export first. I'd also add one in a forked child with a limited address space, feeding it a 256 MB file. I'll pull the address-space limit out into a shared helper so the BMP test can use it too.